Several test files each carry their own copy of "read a whole file into a string", and the same holds for "run a command and catch its output". The copies have drifted in names and details. Tests should use one shared way to read a file's text, so the duplicates can go.

This test file has its own Slurp helper. It opens the path with an ifstream in binary mode, streams rdbuf into a stringstream and returns the text, which is empty when the file is missing. RunBatch uses it to pick up the captured stderr file and the game's tarvik.log. The same body shows up as ReadFile in the snapshot test and inside TempDir::Read. The run-a-command shape with WIFEXITED is copied in the program tests as well. The shared test support already holds TempDir, so that is the right home for one ReadText with the same contract: the file's bytes as text, empty when the file does not exist.

In this file I drop Slurp and have RunBatch call test::ReadText. I keep its own fork/waitpid path and do not switch to the shell runner, because it launches the binary differently. Once Slurp is gone, fstream and sstream are no longer needed here. The behaviour has to match exactly, binary mode included, because the log lines end in CR LF and the tests compare bytes. The existing batch tests cover this. A missing tarvik.log should still come back as empty text and not fail the test.